Fixed-width fields in the dialogs pick their monospace font inconsistently. Some ask for "Courier New" outright, one asks for "Monospace", and others fall back to the system's fixed font. On systems without Courier New, text such as the PGP command field in the secure-mode settings shows in a proportional face. Every such field should reliably get a fixed-pitch font, so that columns line up.

In frmSecure the constructor gives txtSecure[2], the PGP command box, a plain QFont named "Courier New". There is no style hint and no fixed-pitch flag. When that family is missing, Qt substitutes whatever it likes, often a proportional font. The other forms each solve the same problem their own way. frmAdds sets a TypeWriter hint and setFixedPitch. The stats form has a local helper that checks QFontDatabase::families() before falling back to the system fixed font. The list delegate maps "Courier New" straight to the system fixed font. frmMBook asks for "Monospace".

Patching just this one call with a style hint would add yet another variant. Instead I'm putting one shared helper, fixedPitchFont, in fixed_font.h. It takes an optional family name and point size. I'm routing every caller through it: this form, frmLogin's password box, courierFont in the dialog parts, frmAdds, frmMBook, the stats pages (dropping their local helper), and the delegate's namedFont. Callers that used to have no size, like this one, should probably keep the application's default size. A test should check that the helper returns a fixed-pitch font whether or not Courier New is installed, and that it honours an explicit size.